Users who keep several versions of the same song (different masterings, rips or encodings) have no way to compare them in the app. They want to pick versions and switch between them during playback to hear the differences, with the library preparing what is needed. The QML interface has to be able to reach this comparison as a single object, much like it already reaches the library, engine and spectrum.

Right now the startup in runQuenlet builds the library and calls quenlet::pictures::install on it. It then creates the AudioEngine and, inside the block that holds the QQmlApplicationEngine, the CoverPalette. After that it hands library, drives, engine, spectrum and station to QML as context properties. No object owns a comparison between versions of a track, so QML has nothing to bind to. Comparing needs both the audio engine, for switching what plays, and the library, for finding the versions. So I create one CompareSession from audioEngine.get() and lib, scoped like coverPalette, and register it as the "compare" context property. It has to be declared before the QQmlApplicationEngine so it is destroyed after the engine, and QML never holds a dangling pointer. The audio engine's unique_ptr is declared earlier, so the session is torn down before the engine it uses. Whatever the session's destructor does with the engine still needs a look. I also add a cmp::install(*library) call next to the pictures one, so the library gets whatever preparation the comparison depends on, probably a hook or an analysis step.

I prefer one session owned in main over a QML-registered type that QML creates on its own. The session needs the engine and the library passed in, and one shared instance lets the window and any phone view agree on the same comparison, the same way the existing context properties are shared. The new headers, CompareSession itself and the QML that uses "compare" live in other files. A test should check that the session survives as long as the QML engine and that install runs before the library is first used.